Once a series has episodes stored locally, there is no way to refresh them from the provider. The series detail only works out whether episodes can be fetched when none are stored yet. Fetching also gives up as soon as it finds stored episodes. As a result, new episodes added upstream never appear. Users should be able to re-fetch a series' episodes whenever a password is stored. The password prompt should still appear only when nothing is stored locally and no password is available.

Today loadSeries calls checkEpisodeSource only when detail.episodes is empty. For any series that already has episodes, canFetchEpisodes stays at whatever SeriesDetail defaults to, so the UI cannot offer a refresh. On top of that, fetchEpisodes reads the stored episodes and returns false if any exist, before it even reads the playlist. Together these two early exits make the first fetch the only one that can ever happen.

I'll make loadSeries run the check every time, so canFetchEpisodes always reflects whether a non-empty password secret is stored. I'll also drop the stored-episodes guard from fetchEpisodes so a re-fetch goes through. Simply calling the check unconditionally would also set passwordNeeded for a series with stored episodes and no password, and that would nag the user even though they can still browse what is stored. So passwordNeeded becomes "cannot fetch and no episodes stored". The comment above checkEpisodeSource needs to say this too. This relies on detail.episodes being filled before the check runs, which the order in loadSeries already guarantees.

What remains is how a re-fetch merges with or replaces existing episodes in the repository. I probably need to check that the write path replaces rather than duplicates rows. Tests should cover four cases. A series with stored episodes and a stored password reports canFetchEpisodes and no passwordNeeded. One with stored episodes and no password reports neither. One with no episodes and no password reports passwordNeeded. And fetchEpisodes proceeds past stored episodes instead of returning false.